Decoding a stream's "/Filter" value is split across two places. The stream code does its own walk over a single name or an array of filter names, while the filtering module only understands one name at a time. Also, when a filter rejects malformed data by throwing one of the library's exceptions, the stream's decode attempt fails loudly instead of reporting the data as undecodable. Filter-chain handling should live in one place, and any library-level decode failure should count as "cannot decode."

Right now the anonymous-namespace helper DecodeWith resolves the filter item. If it is a PdfName, it calls Filters::Filtering::Decode with the name's value. If it is a PdfArray, it resolves each element to a name and chains the decodes, returning nullopt on a non-name element or a failed step. TryDecode wraps this and catches only NotImplementedException, so an unknown filter name becomes nullopt. Any other ZavorPdfException, such as a filter refusing corrupt bytes, escapes to the caller. I want the stream to hand the raw filter item straight to the filtering module and let it own the name-or-array logic. Other callers then get the same chaining behaviour instead of a copy living here. So Filtering needs a Decode overload that takes a PdfItem*, and I still need to check that it resolves references and handles arrays the way DecodeWith did.

In TryDecode I'll widen the catch to ZavorPdfException. That keeps unknown filters as nullopt, assuming NotImplementedException derives from it, which I should verify, and it also covers bad data. With the array walk gone, the pdf_array.h include is no longer needed. Tests should cover a single name, an array chain, an indirect reference to the filter, an unknown name, and corrupt data under a known filter. Each failing case should yield nullopt rather than an exception.